The test file for the ride calculations does not follow the project's formatter style, so running the formatter rewrites it and leaves noise in unrelated work. Two spots stand out. The noDistance message in the CalcRideTime test is wrapped even though it fits on one line. The CalcAvgSpeed case table has one case per line, where the formatter packs two aligned cases per line. Reformat the file to match the formatter's output, with no change in test behaviour.

The CalcRideTime test splits the noDistance string after the equals sign even though it fits within the column limit. The noAverage string below it is longer and does need the wrap. The CalcAvgSpeed cases array lists ten entries, one per line. The formatter's bin-packing of braced initializers puts two entries per line and pads them so the second column lines up. So the file is not in the shape the formatter produces. Anyone who formats it gets a purely cosmetic change mixed into their own work.

I'll apply the formatter's output rather than hand-tune the layout or add formatter-off guards around the table. Guards would keep the one-per-line table, which is arguably easier to scan, but they would set this file apart from the rest of the tests. Letting the tool own the layout is the simpler rule. The noAverage wrap stays, since that line probably still exceeds the limit. The changes are whitespace only: every distance, ride-time string, Value or Message expectation, the message texts and the SCOPED_TRACE loop stay identical. The order of cases is preserved because the pairs are simply read left to right. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterward should leave the file untouched. Other test files may need the same pass, which is worth checking.